A call waiting for the engine while another thread holds it should also give up when the process is exiting, not only when its control asks. After a fork, the child should drop the outputs of the call that held the engine, not process-wide state.

Today engine_hold takes an optional synthesis_control pointer. While it waits, stop_asked_while_waiting consults only stop_requested(control). In a forked child, reset_in_child calls abandon_recording() on a global recording. The engine, the recording and the word events are tracked as loose process-wide state rather than as one call. I plan to make the constructor take the call_record itself, which carries the control, fragments, voices and outputs. The lock then records the holder in holding_call, and the child can call abandon_call on exactly that call. The waiting check becomes process_exiting() || caller_asks_to_stop(call), and the header comment says exit also ends the wait.

Callers that passed nullptr must now supply a call, so every construction site needs a look. The foreign-text flag moves to synthesizer.holds_foreign_text, and the queue-draining code probably moves next to it. One edge case needs checking: take_engine sets may_stop only when should_stop is set, so I should confirm whether a call without that callback still notices exit while waiting. Tests should cover a waiter released when the process begins exiting, and a fork during another thread's call that leaves that call's outputs dropped in the child.